Building, resizing and clearing a match's line-ups is slower than it needs to be. Each new starter or substitution record is appended on its own, so a vector can reallocate many times for one line-up. This happens once per match, and a season with box scores has many matches. The constructor also sizes the line-ups through the general setters, which do work that a fresh, empty object never needs. What I want is each side's starters and substitutions sized in one step, with at most one allocation each. The content must stay exactly the same: empty entries with zero words and the rating word set to 255, meaning no rating.

Today each side has a `compo_` vector and a `remp_` vector. `compo_` is one leading word followed by four words per starter: the id in two words, the rating, then the shirt. `remp_` holds seven words per substitution record: the shirt, the player off (two words), the player on (two words), the minute and the rating. New entries are added one at a time by `NouveauTitulaire`, which inserts {0, 0, 255, 0}, and by `NouveauRemplacement`, which inserts six zeros and then 255. These run inside while loops in `SetNbTitulaire` and `SetNbRemp`, and inside for loops in `EffaceComposition`. Nothing reserves space beforehand, so growing a side to many entries can reallocate several times. The constructor assigns each `compo_` to a single zero and then calls both setters. Before resizing, those setters run a scan whose result is `garde`, and on a new object that scan has nothing to protect.

I'll replace the two helpers with one function, `Ajuste`. It takes the number of words to keep, the target size, the entry stride and the offset of the rating word. It reserves the target size, truncates to the smaller of the kept size and the target, grows with zeros, and then writes 255 at the rating offset of every new entry. The layout moves into named constants: a stride of 4 with the rating at 2 for starters, and a stride of 7 with the rating at 6 for substitutions. I'm not just calling `reserve` ahead of the existing loops, because that still leaves a loop of small inserts and two helpers that repeat the layout in literal form. I'm also not keeping the constructor's calls to the setters. The constructor will clamp both counts to 0..`MaxLigne`, size the vectors directly and set `nbTitulaire_` and `nbRemp_` itself. That clamp probably matches what the setters do when they compute `garde`, but I need to check the top of `SetNbTitulaire` and `SetNbRemp` to be sure the constructor doesn't now accept a count the setters would refuse.

The setters keep their scan and only swap their resize loop for one `Ajuste` call. The kept size is the smaller of `garde` and the old count, which is what the old code kept. `EffaceComposition` currently rebuilds from nothing. Instead it will set word 0 to zero and call `Ajuste` keeping one word of `compo_` and none of `remp_`. Because `Ajuste` truncates before it grows, every old entry is cut and then re-added as zeros with a fresh 255. The result is the same as the old rebuild, and the existing capacity is reused.

Edge cases: a count of zero gives a target of 1 for `compo_` and 0 for `remp_`, so the rating loop never runs. When the target is below the kept size, the truncation wins and no 255 is written to surviving entries. The rating loop starts at the old size plus the offset, so it only ever touches new entries. Since `reserve` comes first, the later resize never reallocates, and a vector that is only shrinking keeps its storage.

The declarations of `NouveauTitulaire` and `NouveauRemplacement` live in an anonymous namespace in this file, so removing them shouldn't affect anything else. I'll still search the project for other callers. The new code uses `std::min` and `std::clamp`, so `<algorithm>` needs to be included here, which probably is already the case.

A test should check that a freshly built object with given counts has vectors of exactly 1 + 4n and 7m words, with 255 only at word 2 of each starter and word 6 of each substitution. Counts above `MaxLigne` or below zero should be clamped. Growing through the setters must leave existing entries untouched and shape the new ones correctly. Shrinking must keep the leading entries. `EffaceComposition` must give the same contents as a new object of the same counts, including a zero in `compo_[c][0]`.